When an AutoReport is edited and saved, its texts are converted to the machine's ANSI code page before they are written to the file. A report name, description, chapter name, or chart title can contain characters that the code page cannot hold. Today such a text is saved silently, and on the next opening it no longer matches what was typed. The unstorable characters are the likely cause, because the encoder falls back to '?' for them. Before anything is written, OK should stop on the first unstorable text, show the user where it is, and explain the problem, so that nothing is lost without notice.

Right now cmdOK_Click in edit mode goes straight to CollectAReportChartStyles and SaveProfiles. Nothing checks whether each text fits the machine's code page, and EncodeAnsi substitutes '?' for any character it cannot encode. The stored_text helpers (UnstorableTextMessage, TextStorable, and the TypedText triple of field label, text, and box) already give me a test plus a message, and I am putting the same check into the slot editor's accept and into the global config's layout profiles. Here I want a DefinitionTextsStorable pass that runs before anything is collected or saved. If it fails, the dialog simply returns and stays open.

I want the user taken to the offending text, so I walk List() in order. Name and description belong to tab 1. Each chapter's name belongs to tab 2 plus the chapter index, and only chapters below ValidChapterCount count. Within a chapter I check every defined chart, skipping those where Defined is 0, and test its Chart Name, Description, Main Title, and Sub Title. At the first text UnstorableTextMessage rejects, I call SelectNode(d + 1) and SelectTab(tab) and hand the text to TextStorable, which shows the message and focuses the box. Chart texts have no box in this dialog, so I pass nullptr and label each one with its slot, formatted as "(n) name - Field", so the message still identifies it. That also covers texts that arrived another way, for instance loaded from a file. I considered blocking characters as they are typed, but that would leave existing definitions unchecked and would not point anywhere useful on save.

For tests, the important case is that a Japanese machine (LCID 1041, code page 932) accepts Japanese in the name, description, chapter name, and main title with no message. The file should contain the CP932 bytes with their length prefix, and reopening should show the texts exactly as typed. This relies on AnsiCodePage reading the machine locale. A separate test should confirm that an unstorable text on a Western machine keeps the dialog open, lands on the right node and tab, and writes nothing.